Renaming an account in place in the navigation tree accepts any name the user types. Blanks around the name are kept. The new name can also repeat the name of another account in the same catalog. The entry dialogs pick an account by its name, so two accounts with the same name become ambiguous. Renaming in the tree should follow the same rules as the account dialog. Surrounding blanks should be dropped. A name that clashes with another account of the same catalog should be refused. Failures should be reported as they are now.

Today TreeView_AfterLabelEdit returns early only when the node is not an Account, when the new text is empty, or when it equals the current text. Otherwise it cuts the text with CutAccountName, sets the node text and runs SqlRenameAccount. Nothing trims blanks, so " 餐飲 " is stored as typed. Nothing checks whether a sibling in the same catalog already has that name. The account dialog is gaining that check, and the tree editor is a second route into the same table, so it needs the same rule.

I trim with PlainAccountName both before and after CutAccountName, because the cut can leave a trailing blank. The empty test and the same-name test then run on the trimmed result, so text of only blanks, or the old name with blanks added, stores nothing. I work out the account id before touching the node, because CheckAccountName needs it to exclude the account itself. I pass the parent key as the catalog. Refused returns without changing the node, and probably the check shows its own message. Unread, meaning the lookup failed, falls into the existing "更新帳戶名稱失敗！" error path rather than storing blindly. One exception matters: an older book may already hold pairs like "餐飲" and "餐飲 ". Editing one of them so it only loses its blanks reads the same as before, so I skip the check in that case. Otherwise such books could never be cleaned up.

Tests should cover several things. Trimming, including the full-width space. Refusal of a clash within one catalog, with the node text left unchanged. No clash across different catalogs. The blanks-only and no-op edits. Whether CheckAccountName also rejects line breaks in the tree editor, as it does in the dialog tests, still needs a look.